When a source file has a long name, the output name (stem plus "-pictaro", an optional number and the extension) can go past what the file system allows. Writing it then fails with "File name too long". Output names should always fit the destination folder's limit. Only the end of the source's stem should be given up. "-pictaro", the number and the extension must stay intact, and the name must never end in half of a UTF-8 character.

Today `output_name` stores a `base`, which is the cleaned stem with OUTPUT_SUFFIX already joined on. `candidate_path` then appends "-n" and the extension without checking the length. Take a stem near 248 bytes: the name is fine at number 0 only while the stem is at most 243 bytes, and numbered candidates need even more room. I plan to keep the cleaned stem on its own in `OutputName` and build the tail at candidate time. The tail is the suffix, the number if any, the dot and the extension. The stem then gets whatever bytes remain under a per-folder limit. That limit comes from pathconf with _PC_NAME_MAX and falls back to 255 if the call gives nothing useful. Cutting `base` would be the wrong fix because it could eat into "-pictaro". The room also changes with the number, so it has to be computed per candidate. Cleaning the stem alone gives the same result as cleaning stem plus suffix, because the suffix contains none of the characters that cleaning removes.

The cut walks back over UTF-8 continuation bytes so a character is never split. If the tail alone fills the limit, the stem becomes empty. Tests should pin the exact-fit case, one byte over, longer extensions, "jpeg" mapping to "jpg", numbers 1 and 9999, two-byte and four-byte characters, a tiny limit, and a real file created under the system's limit.